The ProgressForm test that sets an unreachable device address does not compile. The semicolon ends up inside the trailing comment, so the assignment runs into the next statement. The test should build and set both the address and the mode as separate statements, so that the invalid-address failure path is actually exercised.

Right now the line assigning binding.Request.Device.address has its terminating semicolon at the end of the comment "refused before anything is sent". To the compiler, the comment swallows the semicolon. The expression then continues onto the next line as QStringLiteral("10.1.1.300") binding.Mode = 0, which is a syntax error. The odd extra indentation of binding.Mode = 0 fits a formatter treating the two lines as one continued expression. So the test for the "Invalid IP Address or DNS name!" status text never runs.

The fix is just to move the semicolon before the comment and put binding.Mode = 0 back as its own statement at normal indentation. I don't want to drop the comment, because it explains why 10.1.1.300 is used: the request is refused before anything goes out. Nothing else in the test needs to change. The existing expectation on panel0.text() already pins down the behaviour once the file compiles.